Fatal error messages can only be plain ASCII today. Callers with a message in GBK, such as one carrying Chinese text or a user-supplied name, cannot show it correctly in the fatal error box. The box should take GBK text and display it properly. It must still work when the fault is running out of memory.

Right now showFatalErrorAndExit takes a std::string_view that it assumes is ASCII. It passes the pointer and length straight to showFatalErrorDialog, which decodes them with UTF8ToString(message, length). That only works for ASCII, so GBK bytes come out garbled. The obvious fix is to call utf8FromGbk, as showSystemAboutBox does. But that returns a std::string and allocates, and a fatal fault may be an allocation failure, so the path has to stay free of allocation.

Instead I'll take GbkText and decode into a fixed 1024-byte buffer at namespace scope with a new utf8FromGbkInto(text, buffer, capacity). That function needs no memory of its own and cuts an over-long text after its last whole character. The buffer always ends with a zero, so the dialog can drop the length parameter and call UTF8ToString on the pointer alone. Callers that pass string literals or std::string_view need a look to see whether they convert to GbkText cleanly. Tests should check that GBK is decoded, that invalid bytes become U+FFFD, that truncation at capacity keeps whole characters and the closing zero, and that nothing is allocated.